The firing-clamp and map settings (mode, F/G function choices, map grid, fcAnalysis) are moving out of the shared session into the workbench's task inputs. The US map window test still reads the clamp mode from the session, so it no longer checks where the page now writes. It should check the task inputs.

In the test, choosing item 1 (" Adjust  u") in ComboBox1 on Form1 is followed by checking s.firingClamp.Mode against 1. The main window's action list handler now writes wb_.inputs().firingClamp.Mode, not s().firingClamp.Mode. Once firingClamp leaves the session, that old check either fails to compile or reads a stale field. So the assertion has to read the fixture's f.in().firingClamp.Mode. The other tests take the same route: FC analysis panel tests use f.in() for fcAnalysis and firingClamp, and the walk test uses w.in() for fiber and firingClamp.

The check stays the same in what it proves: the combo writes mode 1 and the "Firing-Clamp and PRC" action is enabled afterward. Reset-protocol fields move to s().resetInputs, but this test does not touch them. I still need to check whether the local s is used elsewhere in this test. If it is not, it may become unused.